The SBR/PS decoder sources use inconsistent formatting. Some functions put the opening brace on its own line, and some short early-return guards span two lines. I want one uniform style across these files so reviews and diffs stay readable, with no change in behaviour.

Right now functions such as sbrError, hybridOpen, sbrAdjustEnvelope, huff and psDecoderOpen put their opening brace on a separate line. Single-statement guards like "if (...) return sbrError(...)" or "if (!f.addHarmonic[i]) continue" also break across two lines. The error-record macro is a single long line, and some long parameter lists wrap at odd points. This looks like the output of a different formatter configuration. I'll reformat to attached braces, keep short guard bodies on the same line as the if, and rewrap long signatures such as hybridSynthesis and sbrAdjustEnvelope to fit the column limit. I'll also break the ZYM_SBR_ERROR_RECORD macro body onto a continuation line.

Doing this by hand risks drift, so it's probably best to apply the project's formatter settings across all these files in one pass. Only whitespace and layout change: no logic, no constants, no control flow. Existing tests should pass unchanged, and the main check is that the build produces identical behaviour, with the error descriptors and hybrid/PS setup returning the same values as before.